Clicking a grid's filter cell while rows are selected can crash the application. Clearing the selection runs handlers, and those may destroy the grid and this mouse watcher. The press then goes on to open the filter editor on freed objects. The click must stop cleanly if the grid is gone.

In the mouse watcher's filter-cell branch, the code calls grid->ClearSelectionByOption() first. Only after that does it take a QPointer<TCustomDBGridX> named alive. It then calls filter_->ShowFilterEdit(column->Index()) with no check, and checks alive only before ClickFilterEditAt. The comment already admits that column handlers can free the grid and the watcher. Clearing the selection probably fires selection-change handlers too, and those can do the same thing. If one of them frees the grid, the guard is built from a dangling pointer, so it cannot catch the deletion. After that, column, filter_ and the watcher itself may all be freed.

The fix is to create the guard before ClearSelectionByOption. Then I return right away if the grid died, before touching column or filter_. I'll keep the existing check before ClickFilterEditAt, because ShowFilterEdit can also trigger handlers. I'll also update the comment to mention the selection handlers. A test should attach a selection-change handler that deletes the grid, then press on the filter cell with a selection active. The expected result is no crash and no editor shown.